The line-scan follow-up charts are kept in process-wide statics. Every run shares them, so one run can refill a chart that another run opened. Each run's reused charts should belong to that run's application services. They should stay invisible to other services and be forgotten once the chart closes.

Right now linescanui holds two function-local static KeptChart objects, one for the average-CBV chart and one for the CBV-vs-correlation scatter. Each listens for kHintClosing so it can drop its pointer. Because they are static, the whole process shares them. The CLI side has the same kind of global in cliServices(). I want the kept-by-name registry to live in AppServices, with keptDocument(name) returning null when nothing is held and keepDocument(name, doc). The closing listener moves behind an opaque nested class in a map keyed by name, so the header doesn't need to pull in DocumentView. The line-scan code then asks the scan's services, and returns null when the document has no services.

The CLI needs to stop using the cliServices() singleton and pass its AppServices in explicitly, through CliArgs and openVideoDocument. My test should check three things. A chart kept in one AppServices is returned by that one. A second AppServices doesn't see it. Destroying the chart makes it come back null. That last case depends on the Document sending its closing hint when it is destroyed, so I need to confirm it does.